The C++ sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped well short of the column limit, template headers sit on the same line as their declarations, access specifiers are indented, and trailing comments use uneven padding. Other files show the same drift. Running the formatter over the tree therefore produces a noisy diff. That noise hides real changes in review and makes any formatting check fail. The goal is for every source file to match the formatter's output exactly, with no change in behaviour.

In the FFT file, `public:` and `private:` inside `PlanCache` are indented by two spaces. Every `template <class ...>` header shares a line with the function it introduces: `PlanFromWisdomOrEstimate`, `CreateSpec`, `InitAlloc`, `GetBufSize` and `Free`. Several calls are wrapped even though they would fit on one line. These include the `planned` ternary in `PlansFor`, the `PackHalfSpectrum` call in `TransformRealToPacked`, and the two planner lambdas passed to `PlanFromWisdomOrEstimate`, whose bodies hang under an opening brace aligned with the call's parenthesis. The `output` ternary in `TransformComplex` does the opposite: it breaks after an operand and aligns the second branch under the first, where the formatter would break after the `=`. None of this affects what the code does. It is just not what the formatter emits.

The cause is probably that these files were written or edited by hand, with a different wrapping habit, or under an older configuration. The other files show the same pattern. Declarations of `ippiFFTInitAlloc_R_32f` and `PlanComplexTransforms` are wrapped early. Two `std::ifstream`/`std::ofstream` chains are too long or wrapped oddly. `<cstdlib>` is out of order with `<cstdint>`. Trailing comments are padded with more spaces than their alignment needs. A short constructor is spread over four lines, and a one-line `enum class Kind` is not expanded.

I could hand-edit only the lines that look wrong. That would miss cases and would likely drift again. The sound approach is to run the formatter over every affected file and accept its output wholesale. The configuration then defines the layout, not anyone's eye, and a later formatter run leaves the tree untouched.

Accepting the formatter's output means taking some layouts I might not pick myself. Template declarations always break after the `template <...>` line. Access specifiers go flush with the class keyword. A lambda argument now starts on its own line after `PlanFromWisdomOrEstimate(` and is followed by `size` on that line. The `RegQueryValueExA` comparison now breaks before `ERROR_SUCCESS`, with that operand aligned under the call. The `ippiFFTInitAlloc_C_32fc` declaration stays wrapped while its `_R_32f` sibling joins onto one line. That asymmetry is fine because it is what the column limit gives. The formatter might also reorder or rewrap something with meaning, such as splitting a preprocessor condition or reordering includes that depend on each other. Only the `<cstdint>`/`<cstdlib>` swap changes order, and those two headers are independent. Still, I should skim every hunk to be sure that only whitespace and line breaks moved.

Apart from the formatter, nothing else needs to change in these files. No identifiers, signatures or logic are touched, so callers and headers stay in agreement. The comments next to `PSPixelMap` and `PixelExchangeCounters` keep their text. It would be worth checking whether other source files in the project have the same drift, so the whole tree is consistent in one pass.

For verification, the project should build exactly as before and the existing tests should pass unchanged, since no behaviour moves. The key check is idempotence: running the formatter again over these files must produce no further edits. If the project has, or gains, a check that runs the formatter in dry-run mode, it should come out clean on these files. That check is what keeps the layout from drifting back.